Parts of the source don't follow the project's formatting style. Long initializers wrap unevenly, and trivial one-statement functions such as the X11PrintKey destructor take several lines. Reformat the code to match the configured style so that formatter runs leave no diff and reviews stay focused on real changes, without touching behaviour.

In this file the LockVariants array breaks after the opening brace and puts all four modifier combinations on one indented line. The X11PrintKey destructor, whose only job is to call release(), is spread over four lines. Elsewhere in the codebase, short single-statement functions such as isGridIndex also take several lines, and argument lists also wrap short of the column limit. So this file, like the others, probably just hasn't been run through the formatter. I'll apply that style: pack the first three LockVariants elements on the opening line and align the continuation under the brace, and collapse the destructor to a single line.

The values and order in LockVariants stay the same: 0, Lock, Mod2, Lock|Mod2. The destructor still calls release(), so grab and ungrab behaviour doesn't change. Other files need the same pass: packed arguments, `}  // namespace` with two spaces, `template<typename T>`. No new test is needed beyond the existing ones still passing and the formatter reporting no diff.